Several source and test files no longer match the project's automatic formatting style. Over-long lines, unsorted include blocks, one-line case labels, misaligned trailing comments and stray blank lines make the formatter report differences, and every later edit picks up unrelated whitespace noise. This includes the link list tests, the main window and its tests, the media sniffing tests and the media link field switch. These files should be brought back in line with the formatter, with no change in behaviour, so that future reviews show only real changes and a formatting check passes.

The link list test file compiles and its tests express what they should, but the layout does not match the formatter's output. In RefreshCycleOrderAndProbeGeneration, an empty line sits before the closing brace. In BuildShownLinksTrimsAndNumbers, the trailing `//` marker on the second row of the record literal is not aligned with the one on the first row. The same test has an expectation on `ShownLinks[0].sub` with an inline `std::array` that runs past the column limit. Three `LinkMarkOf` expectations in ProbeResultsUpdateRecordAndBothRows are also too long.

The largest block is the `cases` table in IdentityRulesKeepTheLastOfEachGroup. Each `Case` currently packs its name and rule onto one line and its records onto the next, by hand. The formatter does not lay aggregate initializers out that way. When a `Case` does not fit on one line, it puts each of the four members on its own line. When the inner list of records is also too long, it puts each record on its own line. The result is taller but predictable. Anyone adding a case will get the same shape from the tool, with no need to copy a hand-made one.

I could wrap just these few spots by hand, or fence the table with a formatting-off comment to keep its compact look. I won't do either. Hand wrapping drifts again with the next edit. An exemption marker is one more thing for reviewers to wonder about, and it stops the tool from catching real mistakes inside the table. The honest fix is to run the formatter over the file and accept what it produces. The same applies to the other files that have drifted. MainWindow's constructor has a lambda argument to `ReadInterfaceTexts` and a long `facebookStart_` expression. `FindInPage` and `OfferDownload` have awkward breaks. The main window tests have a one-line `WriteFile` helper and long `Server()->WriteFile` calls. The sniffed media test has a wrapped `Entries()` expectation. `FieldOf` has its case labels packed onto single lines. The include blocks also need sorting. `common/maker_site.h`, `korvane/analysis/service_hosts.h` and `common/files.h` are out of alphabetical order, and so are the Qt headers `QMessageBox`, `QPushButton` and `QTimer`.

Reordering includes is the one spot where formatting could affect meaning, because a header that depends on something included before it would break. These are ordinary project and Qt headers that should each be self-contained, so sorting them should be harmless. The build will confirm that. The Cyrillic strings in the identity table are multi-byte in UTF-8, so their visible width differs from their byte length. I will take whatever break points the formatter picks there and not second-guess them.

Nothing else should change. No identifier, literal, test expectation or control-flow path is touched, so no other code needs adjusting. I will still diff the token stream mentally for each hunk. For the switch in `FieldOf`, each case must still return the same member, and the default must still return `Kind`.

For verification, the existing tests are the pin: the link list, main window and sniffed media suites should all pass unchanged, since their assertions are the same. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this kind of change.